The plumb bob stutters while it follows the accelerometer. Instead of a smooth, continuous swing it appears to stop and restart many times a second. It should glide from reading to reading without halting, because the jerky motion makes the level indicator look broken.

In updateAcceleration, each new reading works out a swing, builds a scale-and-rotate transform, and, unless movesNothing says the bob barely moves, animates mBobContainer and mRedDotContainer to that transform over 0.1 seconds with EaseInOut. The trailing true probably lets it start from the bob's current position. The trouble is that samples seem to arrive about every 50 ms, which is shorter than the animation, so each animation is replaced before it finishes. With ease-in-out, every new animation starts at zero velocity. The bob is always accelerating from a standstill and never reaches cruising speed, so it visibly halts on every sample.

A linear curve fixes this. Its velocity is the same from the first instant, so an animation that takes over mid-flight carries on at roughly the same pace, and the chained segments read as one motion. I could lengthen the duration or smooth the readings instead, but that would add lag and not remove the stop-start. I'll put a short comment at the call explaining why the curve is linear. This animation now repaints at a steady rate, so a test should confirm that partial repaint of a rotating hanger touches only a narrow band and matches what a full repaint shows.